The test HTTP server and several test files each carry their own small routine for framing a body in HTTP/1.1 chunked coding. Each has slightly different buffer sizes and different handling of the closing zero-length chunk. They can drift apart, and a bug in one does not get fixed in the others. The wanted outcome is one chunked-coding helper exposed by the test server library. Tests and the server's endless-chunked behaviour should all use it, with the chunk size and the presence of the final chunk selectable.

The server file has a private `chunkOf` that frames a whole body as one chunk without a terminator. The `endlessChunkedBody` behaviour repeats that chunk through `sendForever`. One test file has its own `chunked` with a chunk size and a `LastChunk` enum. Another loops in 1000-byte pieces into a 16-byte size buffer and always appends "0\r\n\r\n". All three write the hex size with snprintf, then the data, then CRLF. Only the chunk size, the size buffer's length and the ending differ.

I'll move the `LastChunk` enum into the server header and declare `chunkedCoding(bytes, chunkSize, last)` there, with `last` defaulting to `sent`. It takes a string_view, so the header needs `<string_view>`, and callers don't have to build a std::string. The two test copies become one-line calls, and `chunkOf` goes away. The endless case calls it with `chunkSize` equal to the body size and `LastChunk::missing`. That gives exactly one chunk per repetition, so what goes on the wire should not change. I keep the 32-byte size buffer, since "%zx\r\n" of any size_t fits in it, and that is why ignoring the snprintf result is fine. I append the pieces separately instead of concatenating strings with `+`.

Edge cases: an empty body yields no data chunks, so with `missing` the result is empty. Then the endless behaviour would try to send an empty piece forever, and that needs a look in `sendForever`. A chunk size of zero would loop forever, though no caller passes one. Tests should pin down that a body spanning several chunks frames each piece at most chunkSize long, that the last piece can be short, and that the terminator appears only with `sent`.